The logic that keeps the fixture folder of a failed GUI test run lives only inside the app test program. It prints where the folder stays when a test fails and removes it when every test passes. A second GUI test program that builds its own fixture system needs exactly the same behaviour. That logic should sit in the shared test header, so every test program gets it without copying it.

Today the app test keeps a file-local s_appDir and a FixtureFolderRemoval gtest environment, registered at static-init time through AddGlobalTestEnvironment. In TearDown it returns at once if no folder was made. If the unit test did not pass, it prints "The fixture system of the failed tests stays in …" to stderr and leaves the folder. Otherwise it calls remove_all and ignores the error code. StartApp calls tools_test::MakeTempDir and then records the folder by hand. A new quad-display test program builds a "gui-quad" fixture folder the same way. Copying the class into it would give two versions to keep in step.

I'll move all of this into the shared header: an inline global std::string, the environment class, and an inline const pointer that registers it. Being inline, there is one registration per program even when several translation units include the header. The header must now include gtest, cstdio and filesystem itself, and use std::filesystem rather than an fs alias. MakeFixtureFolder wraps MakeTempDir and records the result in one step, so callers cannot forget to record it. It returns empty on failure, and an empty name makes TearDown do nothing. Both programs then call MakeFixtureFolder instead of MakeTempDir. A test should check two things: after a passing run the folder is gone, and after a failing run it stays and its path is printed.